The command-line tool's test files each carry their own copy of the same plumbing: spawning the vx9 binary with stdout and stderr captured, waiting with a time limit, a per-test temp folder, writing and reading WAV files, finding state fixtures, running helper tools such as ffmpeg, and checking the one-line "vx9: ..." error. The copies have already drifted, and fixing one means fixing three. I want the Learn tests to use a single shared version of this plumbing, with every test checking exactly what it checks today.

Right now the Learn CLI test file sets up everything itself. It defines its own CliResult struct. It has writeWav, which always writes 24-bit WAV, and readWav. It has expectOneErrorLine, runForOutput, a fixture lookup under the "state" folder of VX9_TEST_FIXTURES_DIR, and a LearnCliTest fixture built on ::testing::Test. That fixture creates a temp root holding a "files" folder, launches vx9 through posix_spawn with stdin set to /dev/null, and sends stdout and stderr to files. Its finish polls waitpid, sends SIGKILL once an optional limit runs out, and strips a leading "JUCE v" banner line from stderr. The state test and the main CLI test hold near-copies of this. The state one has only a single run that spawns and waits. The main one has its own richer readAudio and writeAudio that choose WAV, AIFF or FLAC by file extension and report the rate, bit depth and float flag.

The cause is that each test file grew this code as it needed it. I plan to move it into one shared header, cli/CliHarness.h, used by all three files. I'll take the most complete version of each piece. From the Learn file I take the split start/finish with a time limit, because InterruptStopsLearnCleanlyAndWritesNothing calls start, signals the process and then finishes it. A run-only harness like the state file's would break that. From the main CLI file I take readAudio and writeAudio, because they cover more formats than writeWav and readWav.

The harness base needs a folder prefix, since each suite names its temp root differently, so it takes that prefix in its constructor. LearnCliTest then shrinks to a constructor that passes "vx9-learn-cli-test" plus its own file() helper, which stays local because the main CLI suite uses {in}/{out}-style paths instead. The Learn file keeps <csignal> for the interrupt test and <optional> for ffmpegLoudness. ffmpegLoudness probably relies on the shared runForOutput now that the local copy is gone; I need to check that.

Equivalence is the main risk. writeAudio with a ".wav" name and its default of 24 bits writes the same file as writeWav did. readAudio returns a structure, so the call site takes .samples. Like readWav, it leaves an empty buffer when no reader can be made, so the assertion that the file holds 16000 samples still catches a bad read. The fixture helper becomes stateFixture, still resolving under the "state" folder. The stderr banner stripping and the exit code of -1 for a killed or abnormal run have to carry over unchanged, or the one-line checks will start failing.

The help-and-mistakes loop branches on the expected exit code. For 0 it expects the fragment on stdout and empty stderr. For anything else it expects empty stdout and exactly one "vx9: " error line. The state tests and the main CLI tests probably use the same pattern, so I'll put it in a shared expectHelpOrError with identical assertions, and the loop body becomes a single call. The state and main CLI files drop their copies and derive from the harness in the same way.

No new test is needed, since this moves code and changes no behaviour. What has to hold is that every existing Learn, state and CLI test still passes with the same assertions. That includes the interrupt test, which exercises the time-limited finish path, and the check that only the inputs remain in the folder afterwards, which shows the harness writes its stdout and stderr captures to the root and not into the test's folder.